When an account cannot be checked, its row in the mail list shows the same envelope icon as real mail, offers a tick box, and screen readers call it a message. A failed account should look and read as a failure and should not be tickable for deletion.

Right now MailListView builds two icons, seenIcon and newIcon, and hands them to the model through setIcons. The model picks between them only by item.icon, so a failure row gets an envelope like any mail. The model side is being taught to recognise isFailure, returning a separate decoration, leaving out the check state and the user-checkable flag, and describing the row as "Account not checked". That leaves the view needing a third icon to pass in. I'll draw it in code like the envelopes: a 16×16 transparent pixmap with an antialiased red circle and a white horizontal bar, a familiar "stop" sign that can't be confused with an envelope.

The third setIcons argument defaults to empty, so other callers still compile and failure rows would simply show no icon. The view should pass it explicitly, though. A test should pin down that a failure row's DecorationRole returns the failed icon while ordinary rows keep their seen or new one, and that the row is not checkable.